The quorix command line can scan, watch, log, export, configure and set the time on units, but it cannot act as the plant bridge. Today that means running the separate quorix-bridge program, so scripts and service files have to know about a second binary with its own help and exit behaviour. I want `quorix bridge` to run the bridge from the same tool: it connects to an MQTT broker, publishes the units' state under the plant's topics and announces its own status. Its help and usage errors should match the other commands, and SIGTERM should stop it cleanly with exit code 0.

The CommandRegistry builds the list of subcommands: scan, watch, log, export, config, time. There is no bridge entry, so `quorix bridge` is an unknown command. The bridge logic lives in quorix-bridge. I plan to add a BridgeCommand that reuses that logic and give its help text the same wording quorix-bridge prints. Writing a second copy of the bridge inside the CLI would drift from the standalone program over time. So the new command probably wraps the existing bridge core and only adapts option parsing and the exit path to the registry's conventions.

The usage tests need two kinds of additions. The help table in tst_CliUsage gains a bridge row covering "Usage: quorix bridge --broker HOST --plant ID [options]", --topic-prefix, --commands and the exit-code line about SIGTERM or SIGINT. That table is declared const today, so it has to become mutable before the bridge row can be appended. The usage-error rows should cover a missing --broker ("quorix: bridge: --broker is required") and an unknown option ("quorix: bridge: unknown option --bogus"). Both messages follow the same "quorix: command:" prefix the other commands use.

The loopback test matters most, because it exercises the real broker path end to end. I start one simulated unit and a Mosquitto broker on the test's loopback block. An MqttProbe subscribes to quorix/v1/demo/#. Then I run `quorix bridge` with --broker, --port, --plant demo and --bridge-id pc1. The probe must see quorix/v1/demo/bridge/pc1/status with state "online". The unit's state topic is built from its MAC address with the colons removed and the letters lowercased, and it must carry connection "connected". That confirms the bridge discovered the unit and is actually publishing it, not just connected to the broker.

The remaining edge case is shutdown. Once the bridge is running, I send SIGTERM to the process. The process must finish within the helper's wait and exit with code 0. The probe must then see the status topic carry reason "stopped". That proves the bridge publishes its offline status before it leaves, instead of relying on the broker's last-will message after a dropped connection. I still need to check that the bridge core handles SIGTERM inside the CLI's event loop the same way the standalone program does.